Exporting coordinates to DXF is far slower than exporting to any other format, and it depends on the temporary folder. Today the drawing is written to a private temporary file and then read back. The writer flushes that file after every value, so large jobs crawl. The conversion also fails outright when no temporary file can be made. I want the DXF export to produce the same R12 drawing without touching the disk outside the chosen output, at a speed close to the other formats. Memory use must stay bounded for large point sets, and a failed write must still be reported.

Right now `DxfWriter::finish` gathers nothing new. It picks a fresh file name in the temp directory with `temporaryFile()`, which tries random "quorvel-N.dxf" names opened with "wx". It then lets dxflib's `dxf.out(path, AC1009)` write the whole drawing there, streams the file back into `out` with an ifstream, and removes it. The slowness comes from dxflib's file writer, which flushes after each value. The temp folder also adds failure modes: no temp directory, no free name after 100 attempts, or a read-back that yields nothing.

dxflib writes its ASCII output through `DL_WriterA`. Every value is formatted and funnels into the virtual `dxfString` (and `dxfInt`). So rather than going through a file, I can subclass `DL_WriterA` with a writer that overrides those and appends each group code and value to a string. It pads the code to the right width for codes under 10 and under 100, then adds the value, each followed by a newline. I still call `dxf.out("", AC1009)` and delete the result. My understanding is that with an empty name it opens no file but records the version on the `DL_Dxf` object, and the entity writers consult that version. That is worth checking against the dxflib source before relying on it. Then I construct my writer with the same version and drive `writeHeader` and the rest exactly as before, so the drawing content stays the same. I do not try to write the DXF by hand, which would mean duplicating dxflib's table and header logic.

Buffering the whole drawing in `out` would trade disk I/O for unbounded memory on big exports. So `finish` needs access to the real output. I am widening the `PointWriter::finish` interface to take a `ByteWriter& sink`. Once the buffer reaches 64 KiB, the DXF writer writes it to the sink and clears it. The `dxfString` overrides are const in the base class, so the failure flag is mutable, and it latches: after the first failed write, `m_failed` stays true. `write` returns `!dw->failed()` instead of calling `close()`. Whatever remains in `out` under the threshold goes out through the existing `pending` flush in `convertObservations`, which now passes `out` as the sink. The other writers (the CSV-like one and LandXML) just take and ignore the new parameter. Their header needs `io.h` for `ByteWriter`.

There is an ordering subtlety. `pending` may already hold bytes from `append` calls made before `finish`. The DXF writer appends to the same string, so when it flushes, earlier content goes first and order is kept. Nothing is lost, because the caller still writes whatever is left after `finish` returns true. If a write fails, the writer may clear the buffer and keep formatting into a fresh one. That wastes some work, but the false return stops the caller from writing the remainder.

The empty case keeps its behaviour: no points means `finish` returns true and writes nothing. A null value pointer is written as an empty line rather than crashing. I also drop the now-unused `<filesystem>`, `<fstream>` and `<random>` includes, and the header comment about the temporary file.

Tests should check three things. A DXF export of a few points should give the same bytes as before, including the group-code padding and the trailing EOF. An export large enough to cross 64 KiB should arrive at the sink complete and in order, after any content that was already pending. A sink that fails on the flush during `finish`, or on the final flush by the caller, should make the pass return `WriteFailed`.